Today the game hands each MIDI song to the player as bytes already in memory. A very large song, whose parsed passes would take hundreds of megabytes, can exhaust memory. The game should instead hand over the song's open file and let the player read it. Songs too big to hold should be refused, play as silence, and be reported by name so the game can tell the user.

Right now `Game_SoundPlatform::MidiAdd` takes a `std::span<const uint8_t>` and forwards it to `Midi_AddListFromMemory`. That means the caller reads the whole file up front, and the game thread does that work. The midi module is being reworked so its worker reads a handed-over song, scans it, and measures what it would cost against a memory bound. For that, the platform seam has to pass a file handle opened with File_OpenRead. The player reads that file and closes it, so `MidiAdd` takes an `int32_t file` and calls `Midi_AddListFromFile`. I am deliberately not keeping a span overload at the seam, because the point is to move reading off the game thread.

Refused songs need a channel back to the game. Next to `MidiTakeDenseSongs` I add a virtual `MidiTakeRefusedSongs` that forwards to `Midi_TakeRefusedSongs`. The header comment should say both calls return names. The recording test platform needs both overrides. Its `MidiAdd` has to seek to the end, log the size, and close the file, because it now owns the handle. Callers of `MidiAdd` still need a look so they open the file and stop reading it themselves. The module test should pin down that a bigger song is refused, is silent, reports zero length, and is named once.